The export dialog exposes its controls (the save-word and KWIC check boxes, the append/create choice, the data-type combo, the prefix box and so on) as public members. On top of that, the form publishes itself through a global pointer that exists only while the dialog does. Tests and other code reach into those members and that global directly, which ties them to the class's insides and to a single live instance. The controls should be private. Tests should find them by the object names the help already uses, and the pages should reach the dialog through the program's forms rather than through a global.

Today the export dialog's tests cast the QDialog handed to a scripted prompter step to app::ExportDialog and then set members such as AppendTo, SaveKwic, CreateNew, TypeOfData and CurrentWord directly. The display test also checks that app::SaveInfoDlg points at the dialog it just built. All of that depends on the controls being public and on the global existing. In the header the controls are moving into the private section, and the SaveInfoDlg extern is going away. A SaveGridToDisk declaration taking a FormSet is appearing beside SaveTableToDisk for the pages' Save buttons. Once that header change lands, this test file no longer compiles as it stands.

I could add accessors to the dialog for the tests. That would bring back the same coupling in another form, and it would grow the class's public surface for the tests' sake alone. The controls already carry object names, and the help and the tests know them by those names: SaveWord, AppendTo, CreateNew, TypeOfData, UsePrefix, UseWord, VarPrefix, SaveKwic, AllWords, CurrentWord. A lookup by name through the apptest::control helper in tests/app/pages/PageControls.h uses the dialog's public face, the way a help page or an automation script would. The case filter test is moving the same way with its own controls struct, and the output dialog test is too, so I'm following that pattern rather than inventing another.

To keep the tests readable, I'll wrap the lookups in a small struct built from a const QObject&, holding one typed pointer per control. That gives the prefix box a plain field name while it is still looked up as "VarPrefix". The scripted lambdas then build the struct from the QDialog& they receive and need no cast to the concrete type. For the single-line case in the too-many-keywords test, a temporary struct is enough. The struct is built only after the dialog's constructor has run, so the children already exist when it looks them up. The lookup presumably fails the test loudly if a name is missing, but I still need to check what apptest::control does on a miss.

The check that the dialog is the global instance has no meaning once the global is gone. In this file I simply drop it and keep the objectName check, which says the same thing from the outside. The main-form test takes over the real question of how the dialog is found: it checks f.forms()->formOf<app::ExportDialog>() instead of the global. Any production code that still reads SaveInfoDlg, probably the pages' Save buttons, has to move to the forms lookup through SaveGridToDisk. That needs a look across the project.

Nothing else in the tests should change. The same properties are read and written on the same widgets, so the expectations stay as they are. That covers the three data types with Percent's stored value, the prefix starting as "WORD", visibility tied to UseWord and UsePrefix, enabling tied to SaveWord and SaveKwic, "ab1_cdefgh" mapped to "AB_CDE", and the key and paste filtering.

So the tests should pin down that every control is reachable by its help name with the right widget type, since a wrong type or a renamed object would surface here first. They should also confirm that the dialog's rules behave the same when driven only through those names. The main-form test should confirm that the pages reach this same dialog through the forms set.